Setting start or end marks while a song is still being scanned gives wrong results. The marks' byte offsets and the ringtone cut need the song's full frame list. Until the scan ends, that list is not there, or is probably only partial. Marks set during that time should stay put and take their offsets once the scan ends. The cut should then follow without freezing the window.

A song that opens and is then refused and closed should also take its marks with it, so stale marks do not point into a song that is gone.

Today `song_opened` stores `opening.frames` in `state.source_frames` as soon as a song opens. `song_length_known` later replaces it with `known_frames(*length.frames)`. Between those two events, Set start and Set end compute offsets from whatever `source_frames` holds, and that is probably an incomplete list while the scan runs. Set end also makes the cut right away. When a song opens but is then refused, only an error is shown: the marks, the ringtone data and the frames from before stay in place.

I am moving the mark logic, `forget_the_marks` included, into the mark-commands module. That module now takes the cutter, queues marks that arrive before the frames, and runs the cut on the cutter's thread. While a cut is pending it disables Save and Preview and shows a busy cursor. On this side the frame handoff changes. `song_opened` resets `state.source_frames`, so an empty pointer clearly means the frames are not known yet and new marks must wait. `song_length_known` stores the frames as delivered, without the `known_frames` step, and then calls `place_waiting_marks` so queued marks get their offsets and any queued end mark orders its cut. Both handlers now take a `RingtoneCutter`, because forgetting marks and placing them both involve it. The code that wires the player events to these handlers needs the same update.

There are edge cases to handle. When the outcome is not `opened` but `opening.closed` is set, I forget the marks and clear `source_frames`, since the song they pointed into is closed. A refusal that never closed anything keeps the previous song's state. Reopening the same file keeps its marks, as the `same_file` check already does. Queued marks then wait for the new scan, which is right because they refer to the same bytes. A Set start made after a queued Set end must not change that end's cut: the cut uses the start mark that stood when Set end was pressed.

Tests should use a made-up song with a deferred player. Marks set after the open event but before the length event should update the labels at once. Their offsets should stay at zero, no cut should be ordered, and Save and Preview should be disabled under a busy cursor. After the length arrives, the offsets and the ringtone size should match the frame arithmetic, the buttons and cursor should return, and the end-mark watch should run.